The Linux WMI class tests each call a per-class loader function directly, such as LoadWin32_OperatingSystem, LoadWin32_BIOS, LoadWin32_BaseBoard, LoadWin32_OnBoardDevice and LoadWin32_NetworkAdapterConfiguration. They pull those functions in from the platform's class-loader header. This ties the tests to how the loaders are declared and named. The tests should instead ask for a class by its WMI name, the way a query would, and get back the same WmiClass. The file sources they use today (fixtures, temp trees, the live root) should still work. Assertions and results should not change.

Every test for the operating system class calls LoadWin32_OperatingSystem with a SystemFiles rooted somewhere. That includes the fixture machine under the processes fixture, the fallback cases built from a TempTree (with or without recorded calls), the utmp user-count cases and the live root. The tests get it from platform/linux/wmi/ClassLoaders.h. Sibling tests for BIOS, BaseBoard, OnBoardDevice and NetworkAdapterConfiguration do the same. As a result, the test suite depends on one named entry point per class in that header. Reshaping the loader registry would mean touching every test. The tests also skip whatever path maps a class name to its loader.

I will route every call through a small test helper, LoadLinuxClass. It takes the class name as a UTF-16 literal such as u"Win32_OperatingSystem" plus the SystemFiles, and it lives under tests/platform/linux. I prefer this to keeping the direct calls with a new include. Going by name exercises lookup by name as well. It also leaves one place to adapt if the loaders move again.

The helper's exact body still needs a look. It probably resolves the name against the Linux class table and calls the matching loader. An unknown name should probably fail loudly rather than return an empty class. Otherwise the tests that expect no instances, such as NoFirmwareTablesNoBios, could pass by accident. In this file, only the include and the four call sites change. OnlyInstance, ShowProperty, TypeMismatch and the expectation tables stay as they are. The existing assertions then confirm that loading by name gives the same instances and property values as the direct loaders did.